The --profile verb still spreads its windows over the cores its own way. It cuts the file into one equal range per thread, and every call builds a fresh analysis workspace. Meanwhile the helper it relies on is being retired in favour of one ordered worker pool that all analysis shares. --profile should run on that same pool, in small ordered parts, without changing its output: still the strongest detected window, the first of equals, and still "No pitch" when nothing is detected. Its usage and help text should come from the central verb table.

Today RunProfile asks AnalysisThreads() for a thread count and makes one Strongest per thread. It then calls SplitWindows, which cuts the planned windows into at most that many consecutive ranges, runs part 0 on the calling thread and the others on new threads. Each FindStrongest call allocates its own AnalysisWorkspace with make_unique. After the join, a loop walks the parts in order and keeps a pointer to the one whose level is strictly higher than the best so far. That strict comparison, together with the parts being in order, is what makes the "first of equals" rule in the help text hold.

SplitWindows is going away. The shared analysis code now offers kBatchWindows (256), BatchCount and MakeWorkspaces, which gives one workspace per worker indexed by worker, and the multi-file work runs through RunJobsInOrder from ordered_pool.h. I want --profile on the same machinery rather than keeping a private thread splitter alive for one verb. Fixed-size batches also spread a short file over the workers better than one range per thread. I will change FindStrongest to take a workspace by reference and return its Strongest. That way a batch is a plain function of (part, worker), with no shared output slot and no allocation per batch.

I considered keeping the vector of parts and merging after the pool finishes, but the pool delivers results in order. So a running best, updated in the consumer only when a part is found and its level is strictly greater, gives the same tie-breaking without storing every batch. I submit a single job, BatchCount(windows) parts, AnalysisThreads() workers, and 2 * AnalysisThreads() as what is probably the bound on finished parts waiting to be consumed. The batch lambda computes first = part * kBatchWindows and a count of min(kBatchWindows, windows - first). best then becomes a value rather than a pointer, so the profile-building code reads best.result and best.phases directly.

Edge cases matter here. With zero planned windows, BatchCount still returns 1. The single batch gets first 0 and count 0, finds nothing, and we fall through to the "No pitch" error object with kExitRefused. The last batch is usually short, and the subtraction covers that. A worker's workspace is reused across its batches, which is fine because a worker runs one batch at a time and AnalyzeWindow overwrites it. blocks::Release(wave.data) has to stay after RunJobsInOrder. That assumes the call returns only once every part is consumed, which I still need to confirm in ordered_pool.h.

Verb registration is also moving. Static VerbRegistration objects in each file are being replaced by central synopsis and summary texts in cli.cpp, and the --info one is already gone. So kProfileVerb leaves this file, and its help text must reappear there unchanged. RunProfile has to leave the anonymous namespace so the central table can reach it. I will close the anonymous namespace right after FindStrongest, and cli.h probably needs a declaration of RunProfile, which I still need to check.

Tests should pin down a few things. --profile output must match a serial scan for a file with well over 256 windows. When two windows share the top level across a batch boundary, the earlier one must win. A file too short for any window, or one with nothing detected, must still print "No pitch" with exit 2. The help output must still list --profile with the same synopsis and text.